Veloquill currently runs as a headless device daemon. At launch it starts pointer device observation and applies the saved settings a tenth of a second later. At quit it restores each device's original settings. It has no user interface. Users need a tray item that exists from launch, before any device is observed, and an About window they can reach. Starting the program again, or otherwise asking it to reopen, should bring up the settings window when none of its windows is visible. The device-only behaviour must keep working unchanged in tests that run without any interface.

The delegate currently receives a PointerDeviceManager and a settings-state provider. applicationDidFinishLaunching starts observation, logs that call, and schedules applySavedSettingsAfterStartup after SavedSettingsDelayMs. applicationWillTerminate sets the terminated flag, restores the initial pointer settings and stops observation. The delegate has no notion of a tray item, a settings window or an About window. It also has no way to answer a reopen request.

I don't want the delegate to build Qt widgets itself. Tests construct it with simulated devices, and they must stay free of windows. So I'm adding a struct of optional callbacks called Interface, a constructor argument that defaults to empty. The callbacks are a factory for the StatusBarController, plus hooks to show settings, show About, and run after saved settings are applied. The delegate owns the controller through a unique_ptr. Because StatusBarController is only forward-declared in the header, the destructor has to be defined out of line in this file, after the include. Every hook is checked before it is called, and the controller is checked before setupStatusItem runs, so an empty Interface keeps the old behaviour. setupApplicationMenu stays an empty step. A Linux tray program has no application menu whose About item could be redirected, so About goes through the tray menu instead.

Ordering matters. setUpInterface has to run before startObservation, so the tray item exists before any device is seen. afterSavedSettingsApplied runs only after ensureDeviceSelectionAndLoadSettings. That way, when there is no tray, the settings window opens with devices already selected. Like the apply step, this hook is skipped when termination came first. applicationShouldHandleReopen always returns true and shows settings only when hasVisibleWindows is false. main needs a QApplication and the wiring of the real controllers. That is probably where the single-instance handoff calls reopen.

The test should pin down three things. The factory's log line must come first, and the startObservation line must come after it. A reopen with visible windows must leave the settings count at zero, while a reopen without them raises it to one. Terminating before the deferred step must keep the unused settings provider from ever being called.